The component factory handles only the main view, character, light and function components. Bar and tide components cannot be created by kind, and bar, tide and uploaded-picture components cannot be copied. None of the three is registered as a model class. Documents or editing actions that use these components fail or silently drop them. The factory should support all three in the places where each one applies.

Today createComponent switches on the kind byte and builds the main view, CChars, CLight or CFunction. For any other kind it falls through to the default and returns nullptr. copyComponent works the same way through copyAs, and registerModelClasses only adds those classes. So a bar or tide component has no way to be created, copied or registered, and a picture component can't be copied or registered. Callers probably treat nullptr as "unknown kind" and drop the element.

I'll follow the existing pattern: include each header, add a case per kind, and add one addClass call each. kKindBar and kKindTide go into both createComponent and copyComponent. kKindPicture goes only into copyComponent. An uploaded picture probably needs source data that a bare (context, x, y) constructor doesn't provide, so I won't build it from just a position. That assumption needs checking against the CUpLoadPic constructor.

I also need to confirm that the kind constants exist and match the kind each class reports, since copyAs probably casts on that basis. Tests should check that creating bar and tide returns the right type at the given coordinates, that copying all three gives equivalent objects, that a picture kind still returns nullptr from createComponent, and that the registry lists the new classes.